When someone runs psdbands with a.in as its argument, expecting to name the input file, the tool only gives its generic "takes no arguments" reply. Since it already reads a.in by itself, that case needs a message saying so and telling the user to run psdbands alone.

The end-to-end test ArgumentsAreAnsweredNotRun has cases for arguments the program refuses rather than acts on. A file name, several files mixed with options, a lone option and an empty argument all exit with 64, write nothing to stdout, and explain themselves on stderr. Both file-name cases share the generic "instead" text. The option case gets its own message that names the option. Passing a.in is probably the most common mistake, because people expect to name the input file. A generic refusal doesn't tell them they were already doing the right thing, just with one word too many.

I'll special-case the single argument a.in in the argument-rejecting path of the program. That path still needs a look to find where the current refusal text is built. It should still exit 64 with empty stdout and no a.out. The stderr line should read: "psdbands: takes no arguments: it reads a.in and writes a.out; run psdbands alone, without a.in". I'll add a test case that pins that exact text. The a.in message should fire only when a.in is the sole argument. With other arguments present, the existing cases still expect the current text, so those stay unchanged.